Test fixtures reach the main window through the `Form10` member and include `top/main_window.h` just to do so. That ties the tests to a legacy form name and header. They should reach the main window through the screen-frame accessor instead, so the main window's location can change without editing every test.

Right now the cup fixture sets the player and club captions with `g.Form10->Label41` and `g.Form10->Label101`. For that it includes `top/main_window.h`. Other test files do the same for `Label61`, `show()` and `Image2000[8]`. Every test depends on the `Form10` pointer name and on the top-level header. Moving or renaming the main window would then break them all at once. The frame layer offers `g.mainWindow()` through `frame/screen_frame.h`. Going through that accessor keeps the tests on one stable entry point.

In this file I swap the two caption writes to `g.mainWindow()`. I add the `frame/screen_frame.h` include and drop `top/main_window.h`. I still need to check that nothing else here uses `main_window.h` symbols directly. The sibling fixtures for season end, season breaks, the week and the leagues need the same edit. The tests' behaviour should not change, so the existing assertions on captions already cover it.